The sensitivity analysis still shows much of its text in Swedish even when another interface language is active. Input names such as the heating system, climate and burner power, the explanatory notes under each input, the own-climate-file entry, the notice about single-stage burners, the range error that names the "Från"/"Till" field, and the per-point note about min and max power never reach the translation files, even though a few strings beside them already do. All of this user-facing text should be translatable under the same context as its neighbours, so a translated interface is consistent throughout the sweep feature.

The sweep inputs code is half-way localised. `sweep_input_name` already sends the design supply temperature name through `QCoreApplication::translate("SweepInputs", ...)`, and `sweep_note` does the same for its note. The heating system, climate and single-power burner names beside it are still `QStringLiteral`. So are most notes, the burner-min-power text in `sweep_unavailable`, the own-climate choice label in `choices`, the field names and the "too large for the calculation" message in `range_fault`, and the note that `sweep_points` attaches when a modulating burner's min power is not below its max. `QStringLiteral` is invisible to lupdate and to any installed translator, so these strings stay Swedish whatever the user picks, right next to strings that do get translated.

This is a free-function module with no QObject, so `tr()` is not available. The file already uses `QCoreApplication::translate` with the context "SweepInputs", and I will follow that rather than invent a helper or a new context. One context for the whole file keeps the .ts entries grouped and lets a translator see the names, notes and errors together. Other files in the sweep feature get the same treatment under their own contexts: `SweepWindow`, where `tr()` works inside the class and `translate` is used in its free helpers, plus `SweepResults`, `SweepChart` and `SweepExport`. The whole feature then comes out consistent, not just this file.

Several strings carry placeholders, and order matters there. The `.arg()` call must go on the result of `translate`, not inside its argument, so the translator sees `%1` and keeps it. That applies to the own-climate label, whose argument is the file name decoded with `from_windows1252`, and to the "Värdet i fältet \"%1\"" message in `range_fault`. The source texts keep their Swedish characters. `translate` reads them as UTF-8, which should match how the file already handles the translated strings it has.

In `range_fault`, the loop builds an initializer list of `std::pair` of the range value and a field name. Swapping `QStringLiteral("Från")` for `translate(...)` still yields a `QString`, so the pair type stays the same and the structured binding still works. The field name is now translated too, so the error message names the field the way the translated window does. Whether translators keep it consistent with the window's label text, which sits under a different context and carries an accelerator and colon, needs a look in the .ts files. Two of the ternaries in `sweep_note` keep one branch as `QString()`. Both arms must still be `QString`, and `translate` returns one, so the burner and indoor-temperature cases compile unchanged.

Beyond the code, the translation sources need updating. After running lupdate, the "SweepInputs" context should hold the new entries, and the existing translation files will need the new strings filled in. The other sweep files gain a `QCoreApplication` include where they did not have one. This file probably has it already, since it calls `translate`, but that is worth confirming.

As for tests, with no translator installed every function here should return exactly the same Swedish text as today. Any existing tests that compare input names, notes or fault messages should pass untouched, and that pins down that nothing was reworded. A useful addition installs a small translator for the "SweepInputs" context and checks a few functions. `sweep_input_name` for climate should come back translated, `range_fault` should fill the translated message with a translated field name, and a point note from `sweep_points` should be translated when min power is not below max power.